The names `StandsAlone` and `Made`/`made_`/`MadeOf` in the title engine do not say what they mean. A reader cannot tell that they are about whether a slot's overlay can be reused on a cut back. They should be renamed so the slot-reuse logic reads plainly. Behaviour must stay exactly as it is.

Today the header declares `StandsAlone(decoded, width, height, record)`. Its comment says it is true when the overlay covers whole 2 x 2 blocks, so no chroma sample mixes in the surrounding canvas colour. Such an overlay can go on air again once `PlaceTitleAgain` has updated the canvas. `CTitleEngine` keeps a `Made` per slot: the picture pointer plus the record fields it was placed by. In `Prepare` it compares that against `made_[k]` to skip rewriting a slot. "Stands alone" and "Made" describe neither purpose.

I'll rename the predicate to `OverlayIsReusable` and the struct, array and factory to `SlotContent`, `slotContent_` and `SlotContentOf`. I'll also update the member comment and the local variables in `Prepare` (`reusable`, `content`). This is a pure rename, so signatures, comparisons and control flow stay identical. The definition of the predicate elsewhere has to be renamed too, and any other callers still need a look. No new test is needed. The existing cut-back-to-cached-slot tests should still pass and still build.